Screen reader users get too little from the play list window. The list itself has no accessible name, and a track whose length is not known yet has an empty Time cell that is read as nothing. The list should be named, and the empty cell should say that the length is unknown.

NameRow builds the accessible text for column 0 from the row's name and adds ", playing" when ImageRole is 1, but it leaves column 1 alone. The Time cell is then read from its visible text, so an empty cell gives no output. The user cannot tell a missing length from a skipped cell. The TPlayListView constructor sets an object name and header labels but no accessible name, so the tree is probably listed as unnamed. I'll set AccessibleTextRole on column 1 in NameRow: "length unknown" when the text is empty, otherwise the text itself. I won't put the placeholder into the visible cell, because sighted users should still see the blank. Since NameRow is a free function in an anonymous namespace, it uses QObject::tr.

NameRow now owns both columns, so I still need to check that it runs again whenever a row's time is filled in later. If it doesn't, the stale "length unknown" will remain. Naming the tree takes one setAccessibleName(tr("Play list")) call in the constructor. The screen-reader test should check the "unnamed" report for this window and expect it to list a single line. I'll look at what that remaining line is before relying on the count. The test should also read the cells, so an empty length is spoken.